The port-lock source does not match the project's formatter output. Two spots break the layout rules: the paired stat declarations in StillAtPath, and an over-long open call in PortLock::Acquire with a trailing comment. Reformat them so a format check passes cleanly, with no change in behaviour.

I am running the formatter across the tree, and this file has two spots that don't match its output. In StillAtPath, `struct stat held {}, named {};` zero-initialises two stat buffers in one declaration. The formatter reads the braces after `held` as a block and breaks them across lines. The other spot is in PortLock::Acquire, where the fallback `::open(path.c_str(), O_RDONLY | flags)` with its trailing comment about another user's file runs past the column limit, so the arguments have to wrap. I take whatever the formatter produces rather than splitting the declaration into two statements by hand. Splitting it would be tidier, but it is a code edit, not formatting, and would keep this change from being format-only.

Nothing semantic changes. The EACCES retry, the O_CLOEXEC | O_NOFOLLOW | O_NOCTTY flags and the st_dev/st_ino comparison stay as they are. The files alongside get the same treatment. No new test is needed: the existing lock tests should pass unchanged, and a clean run of the format check is what confirms this change.